Previewing a generic report freezes the program while its pages are prepared. The windows do not repaint, and the clerk cannot stop a slow report. A report that may be long should show the wait form with a working "Stop", and stopping should skip the preview.

In TRaportGenericGlebar::Previzualizeaza I call raport.Prepare() directly, save the pages to a file, and then show that file in VizualizareRaport. The TEliberarePagini guard clears the pages on the way out. Prepare runs on the UI thread and does not turn the event loop, so a long report locks the window and nothing can interrupt it. The other report paths, TModulRaport::TiparesteRaport and the centralisations, now go through PregatesteSubPasi from VaRogAsteptati.h. I use the same call here rather than build a TPasiRaport by hand. If no steps are running, PregatesteSubPasi makes its own, and the form appears only once the work has lasted half a second. A quick report therefore shows no flicker, and pages are counted while it runs.

When it returns false I return before SaveToFile, so a stopped report gives no file and no preview. The eliberare guard still clears any pages that were kept. The lambda captures raport by reference and only calls Prepare. A test should check that Stop during preparation skips the preview and leaves no pages behind.